Each card variant built on the bout engine wires up its own attack and defend states, names its piles through a separate override, and keeps status messages apart from the game that shows them. This leads to duplicated dispatch and pile bookkeeping in every variant. The request is to have the common variant base own the attack and defend turns, the pile naming, and the status text per state, so that a new variant such as the round game only supplies its own texts, piles and rules.

Right now TBoutGame::RunPlayState switches on stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends and calls its private HumanAttacks, CpuAttacks and Defend. TVariantGame names piles only through PileNames, which lists a fixed map of CpuHand, HumanHand and Deck, so the bout's Table and Discard, and any variant pile such as a circle, would each need a further override. I want the base to dispatch the four turn states in RunState and to call virtual HumanDefends and CpuDefends, along with hooks such as OpenAttack, FaceAttack and LayAttack. The bout then only implements those hooks, forwarding the defends to Defend with the right side, and its RunPlayState keeps the throw and taker states. For naming, I want a Named helper that records each pile as it is created. That way CreateTableAndDiscard tags Table and Discard in the same place it builds them, and a variant registers a pile with one call and no separate override.

Status texts become a map passed through the constructors. The bout adds the texts that every bout shows the same way, for CPU attacks, CPU defends and both throw states. The human throw text comes from a shared ThrowMoreText constant. Each variant then supplies the rest. Insert keeps a text the variant already gave, so a variant can override one on purpose. A test should check that each state returns its expected text, that an unknown state gives nullptr, and that each named pile is found under its name.